The executor decides whether a GetURL window names a level with its own hard-coded prefix test, separate from the loader's parsing of level names. The two definitions can drift apart. One shared definition of "names a level" is wanted, case-insensitive and tolerant of null.

At present `levelNumberOfName` returns -1 for a null pointer, then checks "_level" and the alias prefix held in `kAliasPrefix`. It does this case-insensitively and sets `rest` to `text + 6` in either branch. The URL-recording path in `executeList` does its own null check and `startsWithNoCase` against literal strings to decide whether `flags` becomes 64. I want one public predicate in the loader header that does the null check and both prefix tests. `levelNumberOfName` will call it and skip six bytes, which holds because both prefixes are six bytes long. A comment will record that. The executor will include the loader header and call the predicate.

I could have the executor test `levelNumberOfName(window) >= 0` instead, but that changes its behaviour. A bare "_level" or "_level3a" would then stop setting the flag, and the current check looks only at the prefix. The tests must keep the -1 cases for "_level", "_level3a" and "level3". The alias cases should be built from bytes rather than written as literals, including a capitalised form and the bare prefix returning -1. A direct test of the predicate with null and mixed case would probably help too.